Two benchmark files each define their own private `BufferingRecorder` test device. In the text benchmark it derives from a recording render, hands back a do-nothing texture and a real GL vertex buffer. In the play-screen benchmark it derives from a fake-texture render and also returns GL vertex buffers. The two copies already differ and will drift further. Benchmarks that mean to measure the same thing should run against one shared device, so their numbers stay comparable.

Today the text benchmark file defines `PlainTexture`, an `ITexture` whose getters return 1.0 or 0 and whose mutators do nothing. Its `BufferingRecorder` extends `testsupport::RecordingRender`. `LoadTexture` returns a `PlainTexture` when the stream is non-null and nullptr otherwise, and `CreateVertexBuffer` calls the base class to record the call before returning a `render::VertexBufferGL`. The play-screen benchmark has its own `BufferingRecorder` built on `testsupport::FakeTextureRender`. That one returns a `VertexBufferGL` without calling the base class. So the two devices differ in how they handle textures and in whether vertex buffer creation is recorded. I want a single `benchsupport::BufferingRecorder` in the harness, next to gl_bench. It seems a better home than the testsupport directory, because GL vertex buffers are a benchmark concern and unit tests probably should not pull them in.

In both files the local classes go away. Each file includes "harness/buffering_recorder.h" and drops the includes that only the local classes needed: vertex_buffer_gl, itexture and recording_render in the text benchmark, and fake_texture_render in the play-screen benchmark. Each benchmark body then builds a `benchsupport::BufferingRecorder`. The shared class has to keep what each caller relies on. The text benchmark expects a null stream to give a null texture. The play screen expects textures "of every picture", as the old comment puts it. I still need to check which base class the harness version uses and confirm that the fonts and PlayScreen still load. A small check should confirm that `CreateVertexBuffer` returns a `VertexBufferGL` of the requested count, and that `LoadTexture` with a null stream yields nullptr.